When a cursor-theme conversion finishes, the end-of-run report only says what happened and offers OK. There is no way to go straight on to installing the converted themes for the current user, or to look at the cursors before deciding. The report box should offer those follow-on choices as extra buttons, and there should be a way to preview the converted themes' cursors role by role. The scripted test dialogs must support both so the end-of-run flow can be tested.

The dialogs interface is pure virtual, so adding an action-offering report box and a theme preview forces every implementation to provide them. This fake is one of those implementations. Today it records each message box and report box in `messages`, with text, title, buttons, icon and details, and calls `onMessage`. It has no notion of which extra buttons a report offered, and no way to answer with one. I am giving the `Message` record an `actions` list that defaults to empty, so existing pushes and comparisons keep compiling. `actionReportBox` records the message with its actions, fires `onMessage`, then answers from a new `actionAnswers` queue.

I am keying answers by the action's name, not its index, so a test reads as "the user pressed Install for Me", and reordering buttons does not silently change what a test exercises. An empty queue, or a name the box does not offer, returns nothing, which matches the real dialog's meaning of OK or a closed box. An unmatched name still consumes its queue entry. `showThemePreview` has nothing to answer, so it only records the folders and title in `previews`. Tests should pin down that a theme run's report lists the expected actions, that pressing an install action starts an install run, that pressing the preview action records a preview with the right folders, and that running out of queued answers falls back to OK.